Free-choice versions that are produced directly as UTF-8 fall back to the slower UTF-16 path whenever any auto-correction option is on. Those versions should also be auto-corrected directly in UTF-8 and give byte-for-byte the same text as correcting them as UTF-16 and then encoding. That keeps the fast path available for common option settings.

Today AppendVersionUtf8 takes the free-choice UTF-8 route only when `!options.AnyOn()`. Any correction sends the version through the u16string workspace, and it has to be encoded afterwards. AutoCorrectTail only works on UTF-16. Every rule reacts to ASCII characters only (marks, blanks, tag gaps, `<p>`/`<br>` tags), and no unit of a multi-unit character in either encoding has an ASCII value. So the same rule code can run on both forms if I template it over the string type and read units through an unsigned Unit() helper.

The exception is upper-casing. In UTF-8 the upper-case form can change length ("ı" is two bytes, "I" is one). I plan to queue those resizes and apply them in one pass after capitalisation, so positions stay valid and there is no repeated shifting. A lone surrogate encodes as "?", which counts as a mark. So the UTF-8 pool must refuse pieces holding one, and HasUtf8 becomes false for them. The randomized test should compare the UTF-8 result against the encoded UTF-16 result, with length-changing letters among the inputs and lone-surrogate texts skipped.